Across the test suite, waits for asynchronous events each carry their own hard-coded timeout: 10, 15, 20, 30, 60 or 120 seconds, chosen case by case. This is inconsistent and hard to tune. A slow machine can make a short wait fail falsely, and there is no single place to change the allowance. All these waits, including the first-paint test's, should use one shared limit for an event to arrive.

In the first-paint test, three waits poll with QTest::qWaitFor for conditions: PagesMade() together with TablesStyled(), or TablesStyled() alone. Each has a literal 60000 ms limit. Other tests do the same thing with different literals. The device layer uses 10000, lifetime uses 15000, find-large uses 20000, the backup thread and process waits use 30000 or 60000, and backup life uses 120000. None of these numbers says anything about the condition itself. They only mean "long enough that the event should have happened." Because the numbers differ, a slow CI machine can trip the 10 s waits while the 120 s ones never fail.

I'll use one constant, twtest::kEventMs, from a shared support header, tests/support/Waits.h, and include it in every test that waits. Tuning each literal separately would keep the scatter. A per-call multiplier would still leave the base values arbitrary. The constant should also serve non-qWaitFor waits such as QThread::wait, QProcess::waitForReadyRead and waitForFinished, so all of them share the limit.

The fixture's own helpers, covering pages made, attach and detach, change in the same way. One edge case: some waits are for something to stop happening, like processes mentioning the drive root disappearing. Those now get the shared limit too. The tests should keep checking the same conditions, with only the ceiling changed. That means the first-paint comparisons of the started look and the settled look must still hold.